When a bike is ridden into the rim's face and held there with the throttle wide open, as a keyboard rider does, it cannot get away. With the bars at full lock, the spinning back wheel only shoves along the face, and the bike never turns back toward the hollow. The loose ground at the foot of the face should let a rolling or gently driven tyre grip as grass does. A wheel spinning hard should slide back off it, so the rider can turn and escape.

Today tile_physics sends every rim tile other than a grass-led transition to ROCK_PHYSICS, and every plain tile at or above TILE_ROCK rides as rock. So the scree look at the face's foot grips exactly like the rest of the face. Rock's first grip entries are 0.6 at 0 and 0.65 at 3, and a wide-open throttle keeps the wheel pushing the bike against the face. Elsewhere the tile map is gaining a skirt of scree on the apron, within RIM_SKIRT of the foot, and rock_look now returns RIM_LOOK_SCREE there. That means a whole square of scree exists as its own rock tile. I add a SCREE_PHYSICS entry. Its grip curve starts like grass, 0.95 at 0 and 1.0 at 3, then falls to 0.6 at 12 and 0.3 at 40, so a spinning tyre loses hold. Its rolling drag climbs like dirt at low speed and like rock at high speed. It reuses rock's particles and the trailing constants.

The rock looks map onto consecutive tile numbers. I pick the scree tile as TILE_ROCK plus the offset of RIM_LOOK_SCREE from RIM_LOOK_ROCK, and check it before the general rock test. I don't add a separate range because only a whole square of scree should count. Transitions that mix scree with another look keep their present rule: grass physics if the first look is grass, rock otherwise. The escape test should add a third way out, full lock with the throttle held at 1.0. From every one of the twelve places and at every approach speed, it should pin that the rider reaches the apron within 10 s and never crosses the crest.